The menu benchmark fills the game list by reading columns by name from an open recordset and closing it by hand. That duplicates the main window's row-reading logic and leaves the recordset open if filling throws. The benchmark should read games the same way the main window does, and the recordset should always be released.

Right now floorFor opens a query through Catalogue::OpenQuery, walks it with Eof/MoveNext, and reads GameName, GamePath, GameCmd and GameRun with string field names. Then it calls rs.Close() explicitly. If model.Add or a Field lookup throws partway through, Close is skipped and the shared recordset stays open. The main window is moving to a RecordsetGuard plus GameRecord::read for the same loop. The benchmark should match it so that it measures what the window actually does and does not keep its own copy of the column names.

I will put the guard in its own inner scope so the recordset is released before model.commit() runs, which matches the ordering in fillHotGames. The row keeps image index 0, just as before. I also need to include GameRecord.h and RecordsetGuard.h. The benchmark's floor value should not change. The existing tests that build the model from the catalogue should still pass, which probably confirms the fields map the same way.